Two things about the GTK window's command bridge need fixing. First, the shell core cannot tell which page load a bridge message comes from, only its address. That matters when a window reloads or moves to a new page: anything the core tied to the old document, such as channels opened by it, has to be told apart from the new one. Second, every answer is built as JSON text and always sent back through a main-loop post, even when the command answers at once on the main thread. The commonest answer, a success with the value null, should come back cheaply and without that extra delay.

Right now on_load_changed only flips provisional_ and records committed_uri_ on commit. on_bridge_message hands the host the label, a page address and the message text, so two loads of the same address look the same. The Responder always calls post_to_main, wraps the answer text in a JSC string and returns it on the reply, even when the command has finished on the main thread before on_bridge_message returns.

For the document identity I keep a counter, document_, and increment it at WEBKIT_LOAD_COMMITTED, the same point where committed_uri_ is recorded. The host then gets a number that grows with each page the window commits, and it comes from the browser view, not from the page. A provisional load does not bump it, so messages sent while a navigation is pending still count as the old document. That matches how the page URL is already picked from committed_uri_ while provisional_ is set. BackendHost::on_bridge_message takes the new uint64_t before the message, and AppCore and the test's RecordingHost both have to follow. AppCore probably feeds it to the channel registry and to the Invocation.

For the answer, bridge_answer now returns an optional string that is empty for a success with null. When it is empty I reply with jsc_value_new_null, and otherwise with the string as before. The page-side script in bridge_scripts.h must accept a bare null as a successful null, and I need to check that. For the thread, I capture main_thread_ in the responder and run the settle lambda directly when main_thread.is_current(), and post it otherwise. The lambda still checks that pending is present, and the reply is still released when the last PendingReply reference goes, so the lifetime rules do not change. It runs at most once, either inline or posted.

The tests should pin down that bridge_answer gives no text for a success with null. They should also check that a failure with null, an empty array, an empty string and false still come back as full JSON text. The fuzz target must keep treating a missing answer for an object argument as a failure. A window test asserting the document number rises across commits but not across a provisional start would help too.